When a boolean keeps an operand's corner, the corner check that follows often falls back to building a search grid over the result's faces, just to confirm the corner lies on them. On large results this costs a noticeable share of the work. The typical trigger is a corner that a cut found again, or a merge moved, so it sits a rounding away from a result node instead of exactly on one. Such corners should be confirmed cheaply. The expensive fallback should be kept for corners that are truly far from every node, and it should be countable so measurements can see how often it runs.

Today `CornerGuard` first walks `result.liveNodes()`, skips nodes outside the `where` box, and marks in `found` the asked corners that a node accounts for. Every corner left unmarked then leads it to build a `FacesNear` over the result's faces, once per call, and to ask `within(p, reach)`. That grid is the costly part. On a large result it is built whenever even one kept corner fails to match a node, and a corner that a cut recomputed or a merge shifted differs from its node only by rounding. So the common, harmless case pays the full price.

The cheap fix is to add a second pass before the grid. Any result node that lies on a face and is within `reach` of a leftover corner proves the corner is within `reach` of that face. The distance to the face is at most the distance to the node. So marking such corners found gives the same answer the grid would give, and it only skips work. I check "on a face" as a node with non-empty `edges`. An isolated node proves nothing, so it is skipped. I also keep the `where` box test, so that only nodes in the region the faces were asked about count.

I don't want a new nodes-by-corners double loop. I put the unfound corners of both operands into one vector keyed by x, with the operand in the low bit and the index above it (`2 * i + operand`), and sort it. For each node, `lower_bound` at `q.x - reach` and a scan while `x <= q.x + reach` limits the candidates to a thin slab. Then the real `Length() <= reach` test decides. If nothing is left, I return at once, so results whose corners all matched nodes pay only the packing loop. The node list is now held in a local vector and reused, so `liveNodes()` is called once per check, not twice. Building a spatial grid over nodes would be the obvious heavier alternative. A one-axis sort is enough here, because the leftover corners are few and the reach is small.

I also add a counter, `g_resultFaceGrids`, bumped each time the `FacesNear` is actually built, and exposed as `result_face_grids_for_corners()`. This sits beside the other whole-face counters, and the header gains a declaration of it. That lets measurements confirm that the grid now appears only for corners that stand off every node by more than the reach. The early return when `asked` is empty stays as it is, and so does the failure path for a corner the grid also cannot place.

A test should run a boolean where a kept corner is recomputed by a cut and lands slightly off its node. It should check that the check still passes and that the grid counter does not rise. A second case should keep a corner that truly lies off the result's nodes but on a face. There the counter should rise and the check should still pass. A case that really loses a corner must still fail the try. Corners of both operands in the same call should be checked too, to pin down the operand/index packing.